Several test files each patch a real JPEG's SOF0 frame header by hand so that it claims a huge pixel size. The code is copied in each place and skips the bounds check. The tests should share one helper that does this in a single place, so the tests stay consistent and easier to maintain.

In this file, ClaimingJpeg takes SmallJpeg() and finds the first "\xFF\xC0" marker. It returns empty if there is none. Otherwise it writes the side as big-endian quint16 at offsets +5 and +7 using qToBigEndian, which is why QtEndian is included. The same steps appear almost word for word in another test's ClaimingJpeg and inline in the TImageLayer decode test. None of them checks that sof + 9 still lies inside the buffer. Writing these bytes by hand again each time risks the copies drifting apart.

I'm moving the logic into the shared test helpers next to ClaimingEmf as WithClaimedJpegSize(jpeg, width, height). It takes the bytes by value, writes height at +5 and width at +7, and returns empty when there is no marker or when sof + 9 > size. The header comment should say it only handles baseline frames. ClaimingJpeg then becomes a one-line call passing side for both, and the QtEndian include can go. Callers that already check for an empty result keep working, and the other call sites switch to the helper the same way.